When I type right-to-left text such as Hebrew or Arabic into a day field and press Return, the stored value does not always appear where the editor showed it. It can end up at the wrong edge, or laid out differently from the editor. A wrapping field whose paragraphs run in different directions (an English line and a Hebrew line separated by Shift+Return) does not show each paragraph in its own direction at its own side. The day view should draw every field, in every kind of slot, exactly as the editor showed it while typing.

The day view already has a test showing that a value set directly is drawn in the direction of its first strong character, matching the editor. That test only covers a value that already exists and is then opened for editing. It does not cover what users actually do: type into an empty field through the input method and commit with Return. It also does not cover a wrapping field holding more than one paragraph. Those are the paths I need to pin down. The cell drawing probably decides direction and alignment once for the whole value, when it should decide per paragraph. The editor's QTextDocument, by contrast, lays out each block in the direction of its own first strong character.

The fix belongs in the cell text layout. It should split a wrapping value at newlines and give each paragraph its own QTextLayout. Each paragraph gets a text direction from its own isRightToLeft(), and an alignment to the matching edge unless the slot is centred. A single-line field stays one elided line. Acronym and find-highlight ranges from the whole value then have to be clipped into each paragraph's own indexes. That clipping is easy to get wrong at paragraph boundaries. Printing shares this layout, so a print test with Hebrew and English paragraphs in both orders should check through pdftotext that "42" lies left of the Hebrew words and "world." keeps its full stop.

For the view tests, I compare ink columns. I grab the editor just before Return and render the view with drawDay just after, over the same rectangle. The existing test hid the caret with setCursorWidth(0), but a caret beside right-to-left text still draws a direction mark that counts as ink. Switching the editor to read-only for the grab hides the caret entirely. I'll put that in a small helper and reuse it in the older test too.

The first new test runs cases in every field kind: Milestones, Special events, Appointments and Events. It uses Hebrew and Arabic, and one English control to prove left-to-right text still sits at the left. It asserts that only the Events slot wraps. The order of cases matters. The single-line fields come before any wrapping edit, and the last case is Milestones again after Events. That way, state left over from editing a wrapping field cannot be what makes a single-line field look right.

The assertions are as follows. There must be more than 20 inked columns, so an empty picture cannot pass. The editor's ink and the drawn ink may differ in fewer than a tenth of the inked columns, which tolerates a pixel of antialiasing at glyph edges. In both pictures, the blank margin on the side the text starts from must be smaller than the margin on the other side.

The paragraph test types the two paragraphs with Shift+Return between them. It takes each paragraph's band from the editor's documentLayout()->blockBoundingRect, rounding inward so neighbouring lines do not bleed in. It asserts that the stored text rectangle of the Events slot shares its top-left with the editor's geometry, so the bands translate directly onto the drawn day. Each band is then held to the same ink, match and side checks, with the side flipping between the two paragraphs.